When a lumatrail render is slow, there is no way to tell where the time goes. It could be reading the input and mask files, the effect's own rendering, or encoding and writing the output, and loading the module or starting the process can add more on top. Users who tune settings or compare machines end up timing the whole command from outside and guessing. I want `lumatrail render --stats` to print, after the render, a breakdown per frame, the totals, the wall time, and the module-load and start-up times. It should go to stderr so that the normal output and scripts that read stdout are not affected.

Today `render_command` parses the arguments, loads the effect into an `OfflineHost`, and calls `run_render`. That call returns only a `std::size_t` count of files written, and the command prints that count as "wrote N files". No time is measured anywhere. `run` opens the module through `offline::open_module` before it dispatches to a subcommand, so module loading happens outside the render and is invisible to it. Whatever the process does before `main` runs is not visible either.

The numbers have to be collected where the work happens. Inside `run_render`, each frame is rendered by whichever worker thread picks it up, so the per-frame read, render and write times belong there. I plan to have `run_render` return an outcome that holds both the count and a times record. In that record, each frame slot is written only by its own thread and read after every thread has joined, so no lock is needed. Still inputs and masks that are read once and shared by every frame are counted separately, because charging them to one frame would skew that frame.

On the command side I add a `stats` flag to `RenderRequest` and parse `--stats` next to `--progress` and `--quiet`. The help text gets a line for the option. The report is built by a separate formatter and written to stderr after the "wrote" line. I flush stdout first so that the two streams come out in a sensible order when both go to a terminal. The formatter also needs to know whether this is a still render; I pass `r.job.fps <= 0.0` for that, so a single frame can be labelled as a still rather than given a frame number.

Module load and start-up are process-level times, so they travel in a small `ProcessTimes` value from `main` through `run` into `render_command`. `run` measures `open_module` with `steady_clock`. The start-up time is taken as the very first statement in `main`, so that it covers the time up to that point and nothing more. That measurement might not be available on every platform, so it is optional and the report should say it is unknown rather than invent a number. I considered timing everything from inside `render_command` instead, but that would miss both the module load and the start-up, which are exactly what a user comparing a quick run against an external timer wants to see.

There are some edge cases. With `--jobs`, the per-frame totals add up time from every thread, so they can exceed the wall time, and the help text warns about this. When a shard holds no frames, the command returns early before rendering, and no report is printed. The `render_command` parameter for process times defaults to empty, so any other callers keep compiling.

The tests should run the tool with stdout and stderr kept apart and check that stdout is unchanged. They should parse every stderr line strictly against the report's line kinds and require all durations to be non-negative numbers. They should check that there is one frame line per rendered frame, a "still" label for a still render, and exactly one totals line, one module line and one start-up line. Finally, they should check that the wall time reported does not exceed the elapsed time measured from outside the process.